The program links shell32 and comdlg32 at load time, though it uses them only for a few occasional calls such as creating folders, opening files, extracting icons and file dialogs. This probably slows start-up, notably under Wine. These libraries should load only when first needed, with unchanged behaviour.

Today `Win32FileSystem::CreateFolder` calls `SHCreateDirectoryExW` directly. That puts shell32.dll in the executable's import table, so the loader maps it, and probably much of what it depends on, before any of our code runs. The same holds for `ShellExecuteW`, `SHChangeNotify` and `ExtractIconW` in the shell and icon code, and for `GetSaveFileNameW`/`GetOpenFileNameW` from comdlg32. Converting only this call would not help, because a single direct call anywhere keeps the library in the import table. Every one of these calls has to go through the shared runtime lookup together.

I fetch the function with `SystemFunction<decltype(SHCreateDirectoryExW)>(L"shell32.dll", ...)` so that the signature comes from the header and cannot drift. I keep the pointer in a function-local static, so the lookup happens once, on first use. What `SystemFunction` does if the library or export is missing still needs a look.

The call's return value was already ignored. Success is still decided by `GetFileAttributesW` checking that the folder exists, so nested folder creation should behave exactly as before. The linker inputs may also need trimming. A test should check that `CreateFolder` still creates nested paths, and that the built executable no longer imports shell32 or comdlg32. The start-up benchmark should then show whether launch time improves.